The AAX editor test in a real X window checks a knob drag only loosely. It accepts any number of touch/set/release triplets on the Decay parameter. A drag that the host sees as many separate gestures, with a touch and release around every step, still passes. Hosts expect one gesture per drag: one touch, the values of its steps, and one release. Otherwise automation writing and undo break up into fragments. The test should require exactly that shape, and its name and header comment should describe it.

Right now the knob-drag test takes the automation log after the drag, asserts its size is at least 3 and a multiple of 3, and checks that entry i has kind i % 3 and parameter kDecay. The last value is the last set it finds. That checking pins down the per-step triplet pattern, which is the wrong behaviour: a drag should come to the host as one touch, then a set per step, then one release. The bundle-level editor test makes the same assumption, and it now needs to cover a slider drag as well as the knob.

Instead of rewriting the loop here, I want a shared checker, expectOneTouch(log, parameter). It should assert that the first entry is a touch, that the last is a release, and that everything in between is a set on that parameter. It returns the last set value. The bundle test uses the same helper for both its Decay and PreDelay drags, so the rule lives in one place with the other window helpers. An edge case it has to reject is a drag that produced no set at all, so it should require at least one set. The test then still checks that last is above the value before the drag, that the host's parameterValue equals it, and that the knob shows the host's value again.

Along with this, the test becomes AKnobDragIsOneTouchOfItsHostParameter and the file's header comment now says "one touch of the host parameter, its values set and one release". The per-step triplet is probably produced by the editor wrapper itself. That code needs a look so that a drag keeps one touch open for its whole length, including when the container closes mid-drag.